During playback, the stereo remover's per-hop processing still asks the allocator for memory: the list of bins the broadband test spares grows as it is filled at each hop. Every hop should run without allocating, so that real-time audio processing does not stall on the heap.

The StereoRemover constructor already sizes its per-hop buffers up front: neighbours, floors and reverb are assigned their full lengths. The spared vector is different. At every hop the broadband test notes the bins it spares, and that count varies from hop to hop. Nothing reserves it, so its first growth probably happens during playback. I reserve its capacity in the constructor from an upper bound on how many entries a hop can produce. The number of pitch candidates is bounded by kSparedReachHz over the finest coarse pitch spacing, kLowestPitchHz / kCoarsePitchStep. Each candidate spares at most 2·ceil(kSparedBins)+3 bins.

Reserving rather than assigning keeps the vector's size semantics unchanged, so the hop code that clears and pushes into it needs no edit. That is true as long as it only clears and never shrinks to fit, which I still need to confirm. I also need to check that the bound really covers the worst case, including the rounding from the casts. A test should fill spared at the maximal pitch density and assert that capacity never changes across hops.